Checking a regular file's special rights makes an extra statx call on every file, even though the mode was already read when the item was opened. It also reads the capability attribute on files no one can run. On large trees this costs a lot. The check should reuse what is already known and skip reads that cannot matter, while giving the same answers.

Today the Item records identity, link count, mount-root status and owner when it is opened, but not the mode. So specialRights has to make its own statx call for STATX_MODE on each regular file before it can test S_ISUID and S_ISGID. After that it always reads security.capability. The statx in itemFrom already returns stx_mode, so I will keep the 07777 bits on the Item through setFacts. I make it a std::optional<mode_t> that defaults to nullopt rather than a plain mode_t defaulting to 0. An Item built in a test without a mode would otherwise look like a file with no special bits, and with the fallback it still gets a real answer.

In specialRights I will use the stored mode when there is one and fall back to statx when there is none. I will read the capability attribute only when some execute bit in 0111 is set, since capabilities matter only for programs. Tests should pin down three things: an Item made by itemFrom reports the right setuid and setgid bits, an Item without a mode still gets them from the fallback, and a non-executable file reports no capabilities.